The update download checks a signature made over the record's SHA-256 text only. Nothing signed says which version a binary is, so an old, properly signed binary can be offered under a newer version label and still pass. I want each release's version tied to its binary by a signature, and records without that signature refused. Feeds that still publish only the digest signature need a deliberate opt-in so they keep working during the transition. Failures should carry distinct error codes. Record texts such as the version, URL and digest should be made printable before they appear in messages.

Today download_and_verify compares the version, applies the transport rule and sends the request through a local BoundedBody handler. It maps each failing GetOutcome to an UpdateError and hashes the body. It then compares that digest with the trimmed record.sha256 and verifies one Ed25519 signature over record.sha256 exactly as received. The version only takes part in the is_newer_version comparison. It is never covered by anything the key signed, so the digest signature alone cannot tell one release from a relabelled copy of another. The record's version, URL and expected digest also go straight into output lines and error messages.

I will add a second signature, over a small fixed text called release_statement. It holds a "tolmark-release-v1" tag line, the version line and the sha256 line, each ending in a newline. It is built from the raw record texts, like the existing digest signature, so signer and verifier agree byte for byte. A tagged, line-based text is easier for the publishing side to reproduce than any structured encoding. The tag also separates this statement from a bare digest signed with the same key. Both signature checks move into check_signatures, which runs after the digest comparison so the bytes are already bound to record.sha256. The order is: digest signature absent, digest signature bad, release signature absent, release signature bad. When verification fails I keep kBadKey distinct from kBadSignature, so a misconfigured key is not reported as tampering.

Refusing every record that lacks a release signature would break existing feeds at once. So the context gets an accepts_digest_only_signatures switch, wired through UpdateContext::Options. It only relaxes the case where the release signature is absent. A release signature that is present is always verified. The build default comes from a preprocessor macro that defaults to 0, exposed through build_accepts_digest_only_signatures(). How the context consults that default still needs a look.

The feed fetch already carries a near copy of BoundedBody. I am folding both into a shared fetch_bounded that takes a limit and a FetchTexts set of messages, and returns a ByteBuffer or an error. This also fixes an inconsistency: the declared-length message used kUpdateLimitMegabytes, while the streaming message hard-coded "150 MB". Both now come from kMaxUpdateBytes >> 20. The bound is still tested before each append, and the stop token is moved in. The feed code, its tests and the http_client interface change with it. ResponseHandler calls now return errors instead of booleans, and GetOutcome goes away. The cancellation path now lives in fetch_bounded, and I need to confirm it still marks the error as cancelled. digest_text_matches moves to digest_text.h, and the call site stops trimming. That header probably has to do the trimming now, which I should confirm.

Every record-derived string shown to the user goes through printable(): the version in both the "not newer" message and the progress lines, the current version, the URL, and the expected digest. The computed digest is our own hex and needs no escaping. Errors become make_error with an ErrorCode: kNotNewer, kInsecureUrl, kDigestMismatch, kSignatureAbsent, kReleaseSignatureAbsent and kBadReleaseSignature. Callers can then branch on codes instead of message text.

The tests should pin down the following. A record with both signatures succeeds. A missing release signature is refused unless the context allows digest-only records. A release signature made for another version or another digest is refused with kBadReleaseSignature. A malformed key still yields kBadKey. The size-limit messages state the megabyte figure from the constant. Control characters in the version or URL come out escaped in messages. signed_record gains a version parameter so relabelling can be exercised, and make_context takes a Setup struct with a digest_only flag.